In the dot-matrix style, digits at small and middling sizes look wrong. The whole-pixel dot grid often sits noticeably narrower or wider than the bar style at the same size. The outer dots can crowd the edge of the control. At the smallest sizes the dots come out about two pixels across, and drawn as antialiased circles they look dim next to the solid bars. I want the dot grid at every size to come as close as whole pixels allow to the ideal matrix. It should keep a dark pixel around the edge and between dots, and tiny dots should look as solid as the bars.

Today the LedGridFit constructor snaps the dots on its own. It rounds the ideal horizontal and vertical pitch to the nearest pixel. If the rounded pitch would push the span of the outer dots more than one pixel past the ideal frame width or height, it drops that pitch by one. Then it takes the diameter as the rounded ideal diameter, capped at one less than either pitch. The dots snap only if that diameter is at least two. Each choice is made in isolation. Dropping a pitch can also cut the diameter through the cap, and nothing compares the result with the other whole-pixel options. The only bound is the ideal frame plus a pixel. The actual widget size w and h never enters the check, so nothing guarantees a dark pixel between the outermost dots and the control's edge.

The cause is the greedy rounding. What I want is the combination of pitches and diameter that best matches the ideal matrix, so I search instead. Each pitch can only sensibly be the floor or the ceiling of its ideal value. The diameter can be the rounded ideal or one less, still capped at pitch minus one so neighbours never touch. That gives eight candidates, which is cheap. A candidate has to keep a diameter of at least two. Its span must fit within w minus two and h minus two, which leaves one dark pixel all round. It must also stay within the ideal frame plus 1.5, so the dots never outgrow the bars' frame by more than a little over a pixel and both styles keep the same margin. Among the candidates that pass, I score how far the spans miss the ideal width and height and add twice the diameter miss. A dot one pixel too small is more visible than a matrix one pixel too narrow. I considered just widening the old overflow test, but that keeps the order-dependent rounding that causes the problem.

The diameter of zero doubles as "nothing chosen yet", which is sound because every accepted candidate has a diameter of at least two. If no candidate fits, the diameter stays zero and the constructor falls through to whatever it does today when the dots do not snap. I need to confirm that fallback still behaves once the old dotsSnap flag is gone. Ties keep the first candidate found, which favours the floors and is deterministic.

For the dimness, I record whether the chosen diameter is under three pixels. The header gets a squareDots accessor so the painter can draw such dots as solid squares, which is what an LED that small looks like. The widget now paints from a cached image instead of building a path. The code that renders that image probably needs to read squareDots and draw squares in that case, and that still needs a look.

While in this file I also correct the comment on the digit masks. The 7 is lit as a, b and c with no tail, so only the 6 and 9 carry tails. I also expand the one-line function bodies and rewrap a long return, to match the formatting the other files are being brought to.

Tests should take a range of widget sizes and check four things. The dot span fits within the widget less one pixel on each side. Adjacent dot centres differ by a whole pitch that leaves a dark gap. The radius is the same for every dot. squareDots is true exactly when the diameter is two. One case should pin a size where the old rounding produced a smaller diameter or a wider miss than the search does.